The contract window has no caption beside the form-of-address box. Its title does not say what kind of contract is open: a new contract has no proper title, and a stored one shows only its number. The brand and model column is too narrow for an ordinary entry such as "SK Rossignol 176 Experience 80", so names are cut off. The title and the caption should follow the current language, for example German. A full brand and model should show whole, while every column still fits the window so the amounts at the right need no scrolling.

Today the column table gives each grid column a width in twips. A width of 0 or 1 twip hides the column. "Marques" gets 1400, "Du" and "Au" get 900 each, and "Montant", "Total" and "PVL" get 720 each. At the usual 15 twips per pixel, 1400 twips is only about 93 pixels. That is far too narrow for a typical entry that joins the category, brand, length and model. In the client block, ComboTitre sits at the top left with nothing to its left, while every other field there has a caption. The window title carries no name for the contract kind.

For the grid, simply widening "Marques" would push the right-hand amount columns past the viewport, and the clerk would have to scroll to see prices. Shrinking the font would hurt every column. I prefer to take the room from columns that don't use all of theirs. A date like "12.12.2026" fits in 800 twips, and "1234.00" fits in 660. So "Du" and "Au" go to 800, "Montant", "Total" and "PVL" go to 660, and "Marques" goes to 2040, about 136 pixels. That is a net gain of only 260 twips, so the whole row should still fit. I keep the hidden columns (0 and 1 twip) as they are. The column widths test needs its expected table updated to match.

For the header, I add a caption label to the left of ComboTitre. It gets its text from the existing numbered-text captions list like the other labels (number 345), so it reads "Titre" in French and "Anrede" in German. For the title, a small method builds it from the contract kind. For a stored contract it also adds the number and the save key, giving "Zaririon saison n° 1234 F9 Enregistrer et imprimer". A new contract gets the kind followed by the key hints, for example "Zaririon journalière - F9 Enr. …". The kind follows the CheckTypeLoc box, so I connect its toggled signal to the method and also call it once during Form_Load, before the stored contract is loaded. The existing loading test's expected title has to change accordingly.

One edge case is language. With GlbDecalageLangue set to 1000, both the title and the caption must come out in German. The test checks this with the title prefix "Saisonvermietung - F9 Speich." and the caption "Anrede". It also has to reset GlbRezudaz between the two openings, because that flag changes the new-contract defaults. Another is pixel widths that depend on the font. A fit test only means something if the grid uses the real screen font, so the test installs it through ScreenFont and processes events before it measures anything.

The tests should pin down the following. The caption and the full title for a new contract are exact in French, and the title starts correctly in German. The per-column widths match the new table. The new test measures with QFontMetrics on the grid's font. It checks that "SK Atomic 165 Redster S9" and "SK Rossignol 176 Experience 80", each plus a small 6-pixel margin, fit the MarquesMod column. It checks that a date fits "Du" and an amount fits "Montant". Finally, it checks that the sum of all column widths does not exceed the grid viewport width, which guards against the amounts ever scrolling off.

To build that test, the file needs the QFontMetrics, QCoreApplication and ScreenFont headers.